The project's input mode, units and barrier mode are bare ints with magic values (0/1, -1/0/1), and the transient form's binding compares against those numbers directly. That makes it easy to mix up the meanings. The form code should work in terms of named modes and units. Behaviour stays the same, including an out-of-range barrier mode read from a file leaving the radio untouched.

Today the binding header forward-declares ZELMData and takes plain ints. ShowUnitLabels(int) returns early for anything but 0 or 1. SetDrainModeRadio(int) switches on -1, 0 and 1. ApplyInputModeRule and StoreInputMode each read inputModeGroup->checkedId() and turn it into 0 or 1. Since ZELMData is gaining nested enums (Units, InputMode, BarrierMode), the header needs the full data/ZELMData.h include rather than the forward declaration, and the signatures should take those types. I'll factor the "which radio is checked" logic into one private ChosenInputMode() so that ApplyInputModeRule and StoreInputMode don't each duplicate it. The comments also need rewording so they no longer say "0 or 1".

One edge case matters. The model accepts any barrier number, and the project keeps whatever the file held. So SetDrainModeRadio keeps a default branch that leaves the radio alone, and I'll add a comment there. The units combo should select by item data, not by a hard-coded index. The tests should switch to the enum values, and one should show that an unusual barrier mode like 13 is written back unchanged.